When a STEP offset surface has a surface of revolution as its basis, the reader only fits an approximation. That fit fails outright when the profile circle crosses the axis, because the revolution has no normal on the axis. The fitted surface also carries no closure flags, so a face bounded only by its two circles is misread. Where the profile is a circle in a plane through the axis, the offset should come out exact. Fitted offsets should report closure like their basis.

Today LoadOffsetSurface loads the basis through LoadSurface and passes it to sfOffSrf2 with the side taken from the sign of distance. The result is returned, transposed when same_sense is false. For a revolution of a circle this is wasteful, and where the circle crosses the axis it breaks, because the normal is undefined on the axis. The offset of such a revolution is itself a revolution: the profile is the concentric circle, with its radius grown or shrunk along the normal. So before the fit I check whether the basis is a stp_surface_of_revolution. If it is, and |distance| exceeds the point tolerance, I try an exact load through a new LoadOffsetRevolution. That load passes the offset into LoadSurfaceOfRevolution, which rejects anything but a circle in a plane through the axis. It also rejects a circle centred on the axis, where the sign of the normal is ambiguous, and a non-positive result radius. On any failure I fall back to the fit. The exact branch sits under a NestingLevel guard like the other recursions.

The fit also drops the surface flags. A closed basis gives a closed offset, but nothing records that. A face bounded only by the two circles then fails, so I run gm_CheckNbfFlagAll on the fitted result before any transpose. Tests should pin a crossing circle to an exact offset, and a fitted offset to keep its closure.